The month view repaints slowly when the calendar holds many tasks and appointments. Every cell rescans the whole task list and rebuilds its drawing tools. Painting the month grid should be noticeably faster and still show exactly the same marks and bars.

For each cell, DrawMonthCalGrid calls DrawGridCell. Down that path, HasTaskOnDate walks all of g_TskList to find an open, visible, filter-passing task due that day. Spans are also rescanned per day, and a day's bar makes its own brushes and pens. With about forty cells, that is the same work repeated across the whole grid. I want one pass per paint instead. Before the cell loop, I build a MonthPaintIndex over every day the grid shows. It starts at the date of MonthCellAt(g, 1, 1) and covers (kRows + 1) * kDaysPerWeek days, so the week folded into the fifth row is included. Alongside it I keep one DayBarTools for all cells. HasTaskOnDate then asks MonthPaintIndex::InUse() first and falls back to the scan when the index has no answer. I prefer this to caching inside g_ApptCache, because an index that lives only for this paint needs no invalidation.

The edge cases are neighbour-month days in the first and last rows, the folded week, and dates outside the index, which must get nullopt rather than false. The cell drawing probably still needs barTools passed down. A test should pin down that task marks and icons are identical with and without the index, including for complete and private tasks.